Image views show the attached picture through a texture name stored on the image the first time the renderer draws it. When the picture behind an image changes, or the same data is registered again, the stale texture can be drawn instead. Also, the picture is stretched to the texture's shape when it should keep the source picture's shape. Image views should always show the current picture with its real proportions.

Today NImage carries a `texture` field that the renderer fills in on first draw, and NRenderScene hands the renderer an `imageTexture` plus an `imageAspect` computed elsewhere. The image header holds two sizes: texture width and height (header[1], header[2]) and source width and height (header[3], header[4]). Because the GL name lives on the image, nothing notices when the pixels change, and the texture is tied to one context. I want the renderer's resources to own the texture instead, keyed by the image. That key needs something that changes whenever a picture is registered, so I give NImage a 64-bit `serial`, set from an atomic counter at registration and never 0. The GL resources probably also record the pixel buffer pointer and size so a changed buffer gets a new texture. The scene then passes a `const NImage*`.

Aspect should move onto the image too. It uses the source size when both values are positive, falls back to the texture size, and otherwise returns 1.0. A test should check that a 3 x 1 source gives 3.0 even though the texture is larger. It should also check that registering the same data twice gives two different, nonzero serials. The pixel comment should say the red, green, blue order, with the fourth byte unused.